Loading a plan should cope with hand-edited or damaged files. A value too large for its field or negative where the field cannot be, a line without ":" or with an unknown key, or a file an editor saved as UTF-8 should each be reported with the file and line number, skipped or converted, while reading goes on. References to stations or routes the file lacks should be cleared, so that saving and reloading the project brings no further complaints.

Today a field like XY_ADR1 or XY_SenX is read as a plain 16-bit number with no bounds, and bereich only rejects values that index a table outside it. A negative address or a sensor cell outside the grid probably gets into the plan unchecked. The file is decoded as Windows-1252 unless it starts with a byte order mark, so UTF-8 without a mark turns into mojibake. Stations named by cells are only reported as missing when they come after the last station read, and the same holds for routes named by stations. The dangling reference itself stays in place, so the next save writes it back and the next load complains again.

I give each cell field its own bounds in the zellFeld16 table. Addresses, states and indices start at 0, BETR allows -1 for "no function", BhfIDX goes up to BHF_MAX, and SenX and SenY up to XY_MAX. bereich uses the shared Feldwert check, so every out-of-range line is reported once with the file and its line number, then dropped. I prefer this to adding range tests at each place a field is read. For encoding, DateiKodierung treats bytes as UTF-8 only when they are valid UTF-8. Plain ASCII counts as Windows-1252. A mark followed by bytes that are not valid UTF-8 is read as Windows-1252 after the mark. A character the code page lacks becomes "?", which is what the next save writes, and that substitution is reported.

The comment on this interface has to state the new contract. Only a faulty plan size before the first cell ends the reading. Lines without a known key are listed together at the end. Missing targets are resolved at the reference. Tests should check the exact message texts, that the other lines are still read, and that the resolved project saves and reloads without a message.